Filling a bill listing recomputes the running total by writing the sum out as 13-significant-digit text and reading it back for every row. On listings with thousands of rows this costs a great deal, since each row pays for a number-to-text conversion and a parse. The total must stay exactly what the current per-step rounding produces, including its odd results for cancelling sums, large totals, exponents and text that is not a number, because users see it and compare it against earlier output. What is wanted is the same total text, computed faster.

Today fill_rows calls add_to_bill_total for each row. That function parses the amount, parses the running text, adds the two doubles and formats the result with number_text. The total is therefore defined by that chain of roundings, not by exact arithmetic, and that is the cost in a long listing. I can't just switch to exact decimal sums. The observable result is the text after repeated rounding to 13 digits, and where the doubles carry their own error, such as in cancelling sums near 10^11, exact arithmetic would give different digits.

So I'm adding a BillTotal class that keeps the fast path only where it provably agrees. An amount of the form [-]digits[.[d[d]]], with at most 11 whole digits and at most two decimals, is read as integer cents by a strict parser, whole_cents. Leading blanks, "+", exponents and a third decimal all fail it. While the cents sum stays inside ±10^13 cents, and the error bound on the double addition stays under half a unit of the 13th digit, the running text reads back as exactly the cents sum, and I can skip the formatting. Anything else falls back to writing and reading the text just as add_to_bill_total does. From then on the cents state is dropped, but the class keeps value_ as the read-back value so it can return to cents if that is provably exact again. For steps summed in cents, the text is produced only on demand in text(). A sum of exactly zero is a special case: two opposite doubles add to exactly 0, so that case is always exact. Empty input must still give empty text, so the class tracks whether any amount was added. fill_rows then builds one BillTotal and assigns result.total once after the loop.

Edge cases I want covered are these:
- no amounts and a lone "0"
- "-0" and "-0.00"
- non-numbers like "abc" and the empty string
- "1e308" twice, which overflows
- sums that cancel near 10^11, where the doubles' error shows in the digits
- a total that passes 10^11, drops its cents, then comes back down
- oddly spelled amounts such as " 7.5", "+2", "3.", "-.5", "007.10" and "1.005"

The tests compare BillTotal against add_to_bill_total after every single amount, not just at the end, over a fixed table of these cases. A seeded random run then covers long listings: mostly shop-sized two-decimal amounts, with negatives, amounts near 10^11, extra decimals, exponents and "x" mixed in. The test asserts equality at every row so any drift is reported at the first row where it happens.